The UI test sources don't match the project's formatting rules. In the file-dialog tests, the Qt includes are out of alphabetical order. Several statements run past the column limit, and one trailing comment has two spaces before it instead of one. The same problems appear in the shared UI test support code and the folder-memory test. I want these files reformatted to the project style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The test file includes QHeaderView, QTreeView and QStyle after QListView and before QMouseEvent, out of alphabetical order. The formatter would sort these, so I put the whole Qt block in order. In DetailColumnsShowTheirTextsWhole, the margin computation, the per-cell text lookup and the hidden-column/width check are each one long line past the limit. The comment after SetTemplate(140) has two spaces before the slashes where the style wants one. The other files have the same two problems: QElapsedTimer sits after QStyleOptionComboBox in the support code, and the subControlRect call and one run(...) line with its trailing comment in the folder test are too wide.

I'm fixing all of this by hand to the formatter's output, not by restructuring the code. I could pull out helper variables to shorten the lines, but that changes more than the style needs. So the long expressions break after the assignment operator, after the logical AND or after an argument's comma, with continuation indentation. The comment alignment in the folder test shifts by one column, because the longest line in that run now wraps.

Nothing changes in what the code does. The margin still adds one to PM_FocusFrameHMargin and doubles it. The column loop still starts at 1 and checks the first two rows. The && in the condition still short-circuits in the same order. Reordering the includes should be harmless, since Qt headers are self-contained. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should produce no diff.